The code has two enums for the same idea. A saved strategy's ticket type is a StrategyKind, and a recorded purchase's ticket type is a BetType. Both cover straight, box, set and mini. Having two names means keeping two word tables and converting between them wherever strategies and purchases meet, and the two could drift apart. I want one shared ticket-kind type, named TicketKind, used by both strategies and purchases. The tests should use that name too, with no change in behaviour.

Right now the strategy tests build their samples with a StrategyKind parameter that defaults to StrategyKind::Straight, and they pass StrategyKind::Mini, Box and Set to check storage and the CLI. The purchase store tests use a separate BetType with the same members. The rules tests print kinds through kStrategyKindWords. The walk tests call CandidatesOf with a StrategyKind. Both enums describe the same ticket kinds, so I'm merging them into TicketKind, with kTicketKindWords as its word table.

In this store test file the work is only a rename. Sample now takes a TicketKind that defaults to TicketKind::Straight. The Mini, Box and Set cases use the new name, and the values and expectations stay as they are. I'm not adding a conversion layer or keeping a StrategyKind alias, because that would leave two names for one concept, and removing the duplicate is the whole point. I still need to check whether the database stores kinds as words or as integers. If it stores integers, the enumerator order of TicketKind has to match what StrategyKind and BetType used before, so that existing rows still read back the same kind. Nothing here changes the schema, so the CurrentSchemaVersion check against kStrategySchemaVersion should still pass.

The other places that need updating are the PrintTo overload and the Make helper in the rules tests, the Fixed helper and the CandidatesOf calls in the walk tests, and the Purchase sample in the ticket store tests, plus the production headers. The existing tests are enough to cover this. Round-tripping a mini strategy with numbers {5, 17} must still work. A box strategy with 777 must still be refused and leave the table alone. The saved Fixed and Overdue-with-Set strategies must still come out of the CLI JSON run with status 0.